The GTK backend's application record currently also carries the start-up step that opens configured windows, and it reaches the command bridge through itself. The bridge and the menus should be handed to window creation explicitly by whatever runs the event loop, so the application record stays a plain registry of windows and web views.

Today `on_loop_ready` lives beside `window_labelled` in the application file. It walks `configuration.app.windows` and skips any entry whose `create` is false. It calls `make_window` for each of the others. On the first failure it stores the error in `setup_error`, calls `gtk_main_quit` and returns before `prepare_assets` runs. `make_window` finds the menus through `application.bridge`, which is why its own file includes `shell_bridge.hpp`.

I am moving that step onto the object that owns the run, which `on_ready` will call instead. That object passes a wiring of bridge and menus to `make_window`, which hands the bridge on to `make_web_view`. The application file keeps only the lookup helpers and needs just `web_view_bridge.hpp`, probably because `WebView` now holds a bridge pointer; I still need to check that. The moved code must keep the same order: stop at the first failed window, leave later windows unmade, and never call `prepare_assets`. The existing test already checks this. It should now compare `setup_error->kind` against the enum value for window creation, and the asset source counter should read the application through the handle.